The course conjugator keeps its verbiste verb dictionary in a private member simply called `Dictionary`. That name reads like a type, namespace or public accessor, not like private state, so code that uses it is harder to scan. It also leaves room for a clash if a type or function of that name ever appears nearby. The member should be renamed to follow the usual marking for private data members, and every use updated. Nothing about how verbs are looked up or conjugated should change. The course output must stay the same.

Right now `CourseConjugator` owns a `std::unique_ptr<verbiste::FrenchVerbDictionary>` named `Dictionary`. The constructor builds it with `std::make_unique<FrenchVerbDictionary>(false)`. Several places read it. `Knows` checks `getVerbTemplateSet(infinitive)` for emptiness. `HasAspirateH` calls `isVerbStartingWithAspirateH`. `Record` dereferences it in three places: in the `present` lambda that calls `SixForms` for indicative present, in the passé composé branch that calls `Participles`, and in the default branch that calls `SixForms` with the mode and tense from `SimpleTenseOf`.

The trouble is only the name. A bare capitalised `Dictionary` looks like a type or a public accessor, not a private field. Inside member functions, nothing tells the reader it is the object's own state. It could also clash with a type or function named `Dictionary` in scope. I want it to be plainly private data without changing what it holds.

I'm choosing a trailing underscore, `Dictionary_`. It keeps the capitalised style of the other identifiers and only adds the marker. A `m_` prefix would also work, but it would bring in a second convention. A new word such as `Verbs` would blur the link to `FrenchVerbDictionary`. Adding an accessor function would be extra indirection for a private member that only this class uses. The type, the ownership and the constructor argument stay exactly as they are.

The header declaration and every use in the source must change together, or the build fails. So I need to catch the constructor's initializer list, both query methods, the lambda inside `Record`, and both tense branches. `Infinitive` and `Attach` do not touch the dictionary, so they need no change. I should still search the rest of the project for any other use of the old member name, such as friend code or tests that reach into it. This is probably none, but it needs a look. Behaviour must not change. A test should pin that conjugation results stay the same: reflexive and non-reflexive forms, the passé composé error text when no participle exists, and `Knows` and `HasAspirateH`. The existing tests should pass unchanged once it compiles.